On Linux desktops, especially under Wayland, the running window is not matched to its launcher entry. The taskbar shows a generic icon and does not group the window with the launcher. The desktop should recognise the running program as the same application it launched.

Right now main creates the Application, sets the application name "Epub polcaro" and the window font, but never tells Qt which desktop entry the program belongs to. A Wayland compositor matches a window to its launcher by app id. Qt takes that from the desktop file name, so with none set the match probably fails. On top of that, TForm1 currently uses the open-folder icon as its window icon, so even a fallback looks wrong. That icon gets switched to the application icon in the form's own file.

The fix is QGuiApplication::setDesktopFileName, called right after the application name. I would rather not type the id literally in main. The shell desktop-verbs code already needs the same application id, so I reuse that constant. That keeps one source of truth with whatever installs the desktop entry. It has to be set before any window is shown. Testing this is mostly manual: check the grouping on a Wayland session.